When the results file is cut off partway through a turn, as a full disk or an interrupted copy leaves it, the engine reads zeros past the file's end without any error. The unattended run ("stil") then risks keeping turns it could only read in part. Its report also only gives a lower bound ("Minstens …") or an unknown number of lost rows. Repair should keep only turns that are exactly as they were written. Where an upper bound on the loss can be known, the message should state it, so the school learns how much really went.

Today the repair works out which rows a damaged table still lists by running several walks over it: forward and backward by rowid, and one along each index. Each walk stops at the first unreadable page. If any walk over a full index, or a rowid walk, finishes without an error, the listing counts as complete. That reasoning holds when damage makes reads fail. It does not hold for a truncated file. Pages past the end come back as zeros with no error, so a walk can probably reach its end "cleanly" while part of a row is missing. A half-read turn could then be kept with garbage or empty values, and the loss could even be reported as known when it is not.

So I want the repair to reason from the file's trees rather than from query walks. That means the table's own root, its full and partial indexes, and every other tree, with the counters table among them, whose pages hold no rows of this table. A readTrees step collecting those roots replaces listedRowIds and the old otherTableRoots. I prefer this to patching the walks, for example by checking each returned row for zeros. A zeroed tail is indistinguishable from legitimate data at the query level, while the page structure shows where the file really ends.

The report needs a second number. The table's AUTOINCREMENT counter says how many numbers were ever handed out. The repair can't know that no turn was deleted, so counter minus kept rows is an upper bound, not a known count. I add rowsLostAtMost to the repair result and carry it into TLostRows through repairTable. LostRowsReport then chooses among five messages. A known count gives "N rijen konden", with the singular "1 rij kon". Both bounds give "Tussen X en Y rijen konden niet worden gered.", and an upper bound alone gives "Hoogstens …". A lower bound alone still says "Minstens …", and nothing known says "Een onbekend aantal rijen kon niet worden gered." A non-positive rowsAtMost means no bound, and the singular must also hold for "Hoogstens 1 rij kon".

The end-to-end test adds 900 turns with long reports to the existing seven rows. It cuts the file 40 bytes past "beurt 450", inside that turn's report, and asserts the cut does not fall on a 4096-byte boundary, so a page really is torn. It then runs lxassistent stil and expects exit code 2. To compare rows, I read the file directly through a private QSQLITE connection, which needs QSqlRecord in this test file, and render each row as all its values joined. Every surviving turn must match its value from before exactly, and more than 400 must survive.

For the message, no turn was ever deleted here, so the true number lost equals the upper bound. The test therefore accepts either the exact count or a "Tussen … en N" form whose upper end equals the real loss. That pins down that the bound is tight and never below the truth, without fixing whether the repair manages to call the count known.

A separate, table-driven unit test covers LostRowsReport's wording for each of its five messages, including the singular forms. The wording is what the school reads, so it shouldn't drift. In the lower-level repair tests I also want to pull the fill-and-check helpers out so a truncation case can share them.